Tidy up the benchmark driver that runs railpin against a budget and compares it with a plain byte copy. Remove the stray global `environ` declaration, which nothing in the driver seems to need. Build the per-format output paths (budget, copy, large) in one consistent way rather than by repeated string concatenation. Avoid needless reallocation when building argument vectors. Measured behaviour must stay exactly the same.

Right now the driver declares `extern char **environ` at file scope. As far as I can tell the file makes no use of it, though I still need to check how `run` launches the child before I drop it. The loop over "dxf" and "svg" builds `written`, `copy` and `largeWritten` with chains like `folder + "/budget." + format`. Each of these makes several temporary strings, and the folder/name/suffix pattern is written out three times. I'll add a small helper, `inFolder`, that appends the separator, the name and the suffix onto one string. That gives one place for the path shape. I am not reaching for std::filesystem, because the rest of the file deals in plain std::string and "/", and I want the resulting paths to be byte-for-byte identical.

In `run`, the argv vector grows through push_back from nothing. Its final size is known: one slot per argument plus the terminating nullptr. So I'll reserve `arguments.size() + 1` first. The pointers come from `argument.data()` on the by-value `arguments` vector, and that vector is not changed afterwards, so reserving has no effect on their validity. To check the result, I'll run the driver once with and without valgrind. Paths like `<folder>/budget.dxf` and `<folder>/copy.svg` should appear exactly as before, and the timing, memory and instruction-ratio output should keep the same form.